Windows currently reach each other through a generic form registry. They look up sibling widgets by object name, for example finding the contact window's "cboFindContact" box by string in order to focus it. Every form also has to carry its own id and a back-reference to the registry. This coupling is brittle and hard to test. The window set should give windows a narrower, typed way to show, hide and unload each other. It should also give typed access to the main and contact screens, so callers stop digging into each other's widgets.

Today WindowSet implements widgets::Forms. Each window is built with its FormId and a Forms reference, which widgets::Form uses to call back into the registry. MainWindow::cmdFindContact_Click does a findChild lookup by object name on the contact window to give the find list focus. ContactInfoWindow mirrors every ui widget into its own member pointers. It is all stringly typed and tied to the registry interface.

I want WindowSet to implement a smaller session::Windows interface instead. That interface covers show, hide, isLoaded, unload, ending and mainScreen. Window ids become session::WindowId. get stays on WindowSet, but only as a concrete lookup, with a typed as<T> helper. mainScreen() and contactScreen() return the MainWindow and ContactInfoWindow through their screen interfaces. MainWindow can then ask the contact screen to focus its find list rather than search for a child. Since forms no longer know their own id, get has to wire each form's closeClicked to unload(id) itself. ViewAllWindow gets a callback that resolves the contact screen lazily. That way it does not load the contact window at construction time.

The unload ordering stays as it is. Unloading Main sets m_ending, then unloads the others, then quits. create and its switch keep their shape behind a FormId alias. Tests should pin three things. Closing a window's close box unloads it. Unloading Main still unloads the other windows first and ends the program. The find-contact command focuses the list when the contact window is loaded. Constructors of every window need updating, and other callers of the old Forms interface probably need a look.